The diagnostics page can only show its text log, which makes it hard to see at a glance how the servers behaved over many cycles. Users want to switch that page to a chart of the diagnostic cycles. The switch and the chart must follow the chosen interface language, like every other control.

TranslateApp currently walks kTranslations, which has 27 entries pairing a language string with a control's caption, and writes each caption from the selected language's table. The form is gaining a check box, cbDiagChart, that swaps the log for a chart, chDiag. If I leave the table alone, the box keeps whatever text it was created with and never changes when the user picks another language.

The check box is an ordinary caption, so it gets a 28th entry in kTranslations, STR_cbDiagChart, with the array size raised to match. The chart is not a captioned control; it draws its own texts. Forcing it into the Caption pattern would not fit, so after the loop I set chDiag.language to lang and let the chart pick its texts from that. One case needs care: TranslateApp probably runs on startup as well as on cbLangChange, so setting the language there also covers the chart's first draw. A Win32 test should check that cbDiagChart reads STR_cbDiagChart in each language, and it should capture the chart in both languages.